Reading a program file's product version can go wrong when an update rewrites that file at the same moment. Copying over it empties the file first, and other updaters cut it short and then write it back in pieces, so for a while the file is shorter than its headers claim. A read at that point must never bring down the whole process and must never report a wrong version. Each read should give either the right version or nothing, and the version should read correctly again once the file is whole. This needs a test that holds it in place.

The reader, fileProductVersion, already gives an empty string for a file that is simply too short, as the existing "cut.exe" case checks. That case covers a file that is short before the read starts. It does not cover a file that shrinks while the read is running. If the reader probably maps the whole file, or trusts a size it took at the start, then pages past the new end can vanish under it. Touching them can kill the process outright instead of giving nothing. The real fix belongs in the reader, and I still need to look at how it reaches the resource section. Either way the read must tolerate bytes that disappear or turn to zeros partway through, and come out empty.

To make the problem show up reliably, the resource section has to sit far from the headers. I am adding farPeFile, which takes the ordinary peFile and inserts 8 MiB of padding at 0x200. It then moves the section's raw-data pointer by the same amount. That pointer is at offset 20 in the first section header, which starts at 0x40 + 24 + 240. The headers stay valid, but finding the version now means reaching a page that a truncation takes away first and that is written back last.

The test runs inside a child process with a 60000 ms limit, so a fatal signal fails only that child and not the whole suite. A writer thread keeps rewriting the file in 128 KiB pieces, the way cp does. It covers two modes: one empties the file first, the other cuts it to a third of its size and writes the rest again. When the writer cannot open, resize or seek, it just tries again. Meanwhile the main thread reads the version up to 20000 times, or for 3000 ms, whichever comes first.

Any non-empty result other than "3.1" fails the test. A half-written file whose headers are in place but whose resource bytes are zeros or missing must give nothing, never a mixed or stale string. Before failing, the test stops the writer and joins it, so no thread is left running. After the loop it stops the writer and joins it, and checks that the whole file reads "3.1" once more. That proves the reader keeps no bad state from the torn reads. The count of reads that found the version goes only to the debug output, not to an assertion, because how often a read lands on a complete file depends on timing.